When an LV2 host opens the plugin UI, it announces every control port's current value. The UI currently treats these announcements as real moves and pushes them into the effect. After a state restore, this can overwrite the restored values with stale port values. Only genuine later changes of a port should move the effect and its editor.

Today portEvent drops events for ports the user holds. Every other event is converted to a normalised value, compared with effect->getParameter, and, if it differs, passed to setParameter as a VST 2.4 host would. The first event per port is what hosts send as the UI opens. That value is what the instance has read. After a restore, it may disagree with the state the effect holds, and then it clobbers the state. The equality check with getParameter cannot catch this, because the values really do differ.

My plan is to track, per host parameter, whether the port has been announced (a bit in a new `announced` mask, next to `held`) and the last value sent (`lastPort`). An event counts as a move only if the port has been announced before and its bytes differ from the last value. This matches how the instance counts only a port's moves. Both fields are updated even while the port is held, so the user's grip doesn't break tracking. The header comment should describe this. A test should check that a first announcement of a differing value produces no calls, that a repeat of the same value moves nothing, and that a real change still resizes the editor.